Reading a large source file allocates a fresh string sized to the file on every call. Repeated reads in one thread fault in new pages each time. That is wasted work when a buffer from an earlier call could serve. The file content should land in storage the thread already holds where possible.

Today `read_file` checks that the path is a regular file with a nonzero size. If the size exceeds `kMaxSourceBytes` it returns `too_large()`. Otherwise it calls `content.reserve` with `st_size` and then reads through a 64 KiB heap buffer. That reserve always asks the allocator for new memory. For a big source read again and again, this is the cost the rest of the tree code is now avoiding. The builder, the Document tables and the Python argument copies are all moving to `tree::take_buffer`, which hands back a kept buffer of at least the requested room.

So I replace the reserve with assigning `tree::take_buffer<std::string>(st_size)` to `content`, and include `tree/recycle.h`. I don't add a separate make_room here, since the read loop only appends up to roughly the reserved size. The too-large check stays ahead of the take, so no oversized buffer is requested.

A test should check that the contents read are identical whether or not recycling is active. It should also cover an empty file and a file that is not regular, neither of which takes a buffer.